The record-positioning behaviour of the ISAM file wrapper is not covered by any test, and the alarm poller depends on it. A successful point look-up must set the current record so a scan continues after it. A failed look-up must leave the scan at the next greater value. A look-up on a different index must move the same single position. A conditional scan read that fails must not move anything. The poller's pattern of a 10-digit user against the 20-digit user+time index, and deleting records during a scan, also need to behave predictably and be pinned down by tests.

The existing tests cover inserting, looking up and error codes such as IsamNotFound. Nothing yet fixes how the current position behaves across GetEqual, Get with its mode values, Rewind and Delete. The alarm polling code relies on that position in a subtle way, so a refactor of the file layer could break polling without any test failing. I want the behaviour written down as executable expectations. Whether the implementation already fully matches still needs a look, and any gap I find belongs in the implementation, not in the tests.

The first test I'm adding, positioning, covers the single-cursor model. After GetEqual on index 2 for time 200, CurrentKey is record 2 and a mode-16 scan yields only record 3. After a failed GetEqual for time 150, LastError is IsamNotFound and the scan yields records 2 and 3, so a miss leaves the cursor just before the first greater value. After GetEqual on index 2 and then GetEqual on index 0 for key 3, a mode-16 read on index 0 returns nothing, which shows there is one position shared by all indexes. Last, after Rewind(2), a mode-256 read with value 150 succeeds once and then fails. The next plain mode-16 read must land on record 2, so the failed conditional read has not consumed a record.

The second test, alarmPollPattern, mirrors how the poller works. It does GetEqual on index 5 with only the 10-digit user, which can never match a 20-digit key. It then calls Get with mode 64 and the same value, and that read must return that user's alarms in time order. I insert records out of order and add neighbouring users 6 and 8 to catch prefix errors. I expect the 1000 alarm (record 2) first, then the 5000 one (record 1), and then nothing. Between the reads I delete the current record and repeat the failing GetEqual, as the poller does. I could simplify the poller to a plain prefix scan, but pinning its existing sequence is what actually protects production.

The third test, writesDuringScan, inserts 40 records and scans by primary key, deleting every record whose key is even. The delete must not disturb the cursor. Every record must still be seen exactly once, which gives 40 visits, and RecordCount must end at 20. A likely edge case is a delete invalidating the cursor or shifting it so that a record is skipped or repeated.

The tests use the existing helpers newDataset, makeAlarm, timeText, key, keys, scan and textAt, so the only other changes needed are fixes in the file implementation where these expectations fail.